Live charting spends more on each small refresh than the refresh is worth. When a sample or two arrives, redrawing the series still hands the trace reduction and the column drawing to the thread pool, so the cost of waking other threads outweighs the little work there is. Painting also copies the whole trace picture even when only a narrow strip is exposed. Small incremental refreshes should run cheaply and keep the UI responsive at high sample rates. Full redraws should keep using all cores.

Today redrawSeries() always calls RunSpread twice: once to reduce every series into its trace, and once to draw every part of every ChartTraceItem. RunSpread wakes whichever pool threads are free, and its shared state must outlive the call until the last helper lets go. That overhead is fixed per call. In the common live case, a refresh after a sample or two, the actual work is a handful of samples counted and a few columns painted, so the spread costs more than the work itself.

I'd rather not duplicate the sequential loop at each call site. Instead I'll give RunSpread a `spread` flag, defaulting to true, that simply runs work(k) in order on this thread when false. The decision is made per phase. For reduction, spreading is skipped only if every reduction's trace would just follow on with few new samples. The trace answers that through a new followsOn(): the run matches, the grid stands, firstNumber matches, `from` is at or past the base, and at most kFewSamples (16) samples were added. For drawing, I sum columnsToDraw() across the drawn items and spread only above kFewColumns (64). A single big series forces spreading for all of them, which errs toward the old behaviour.

Separately, ChartTraceItem::paint should draw only the exposed rect. That needs ItemUsesExtendedStyleOption, and both ring pieces must be clipped with their source rects scaled by ratio_. Tests should pin down that results are identical whether spread or not. They should also check that followsOn turns false on a grid change, a new run, or more than 16 new samples, and that partial exposure paints the right source columns across the ring wrap.